The new "Свойства при температурах" page has to show, for each design temperature, both strength quotients and which of them sets the allowable stress. Today only the final rounded stress comes out, and that hides which strength governs. It is wanted in full extended precision, and it must stay consistent with the existing AllowableStress result.

Right now AllowableStress computes yield/yieldFactor and tensile/tensileFactor in Extended. It takes std::min when both strengths are non-zero, otherwise the quotient of whichever strength is non-zero, otherwise 0. Then it rounds to tenths and stores a double. A caller that wants to explain the result or plot both curves can only get that final double. Recomputing the quotients elsewhere would duplicate the logic and risk drifting from it. The risk is real, since the extended-precision detail matters: 303 / 2.4 rounds to 126.3 only because it stays unrounded.

So I will split out AllowableStressQuotients, which returns both unrounded Extended quotients plus a Governs tag of Yield, Tensile or None. AllowableStress then becomes a thin wrapper that picks by the tag. The tie rule needs care. The old std::min(qy, qt) returns qy on equality, so "qt < qy ? Tensile : Yield" keeps the same value, and the header documents that yield wins ties. When both strengths are 0 the tag is None and the result is 0. Tests should pin the tie case, the single-strength cases, the both-zero case, and the 126.3 rounding case through the wrapper. The <algorithm> include goes away, and the header needs core/Extended.h.